The record table shows dates and times as the export's raw texts, like "2021/3/1" and "7:5:59". The cupping sheet shows them as real dates and clock times. The table should show them the way the sheet does, so the operator checks on screen exactly what the cuppers will see. Values the sheet keeps as text should stay as read.

At the moment the date and time columns of the record table go through FormatDateCell and FormatTimeCell. These produce "%d/%d/%d" and "%d:%d:%d", which are the texts handed to the spreadsheet. The spreadsheet turns a valid year/month/day into a date and a valid hour:minute:second into a time, and it keeps anything else as text. So the table and the sheet disagree. I'll add shown-cell formatters next to the existing ones and leave the export texts untouched. A valid date becomes zero-padded year-month-day, a valid time becomes zero-padded hour:minute:second, and anything invalid falls back to the raw text.

The validity rule has to be the spreadsheet's own rule, not a second copy. The date checks in typedentry are currently private, so they move behind Excel_IsDate and Excel_IsTime in the spreadsheet header. A date counts from 1900-03-01 to 9999-12-31, with real month lengths and leap years, and a time from 0:0:0 to 23:59:59. asDate and asTime then call these too. Tests should pin padded dates and times, and an out-of-range hour such as 25 that stays as "25:1:0".